The lookup tests cover misses and redeclarations almost entirely through procedures. Today they check that an unknown, case-different or empty name finds nothing only for procedures, and that a redeclaration keeps its first entry only for procedures. Channels and communication types have their own name indexes and deserve the same checks. The name index is being extended, so regressions in the other kinds need to be caught.

In EachKindHasItsOwnNames, every negative check calls find_procedure: "y", "X" for case sensitivity, and the empty string. ARedeclaredNameKeepsTheFirstEntry adds two Procedure entries named "p" and expects find_procedure to return the first. Each kind keeps its own map in the index, so these tests show that the procedure map misses and keeps the first entry, but say nothing about the other maps. Since lookups are per kind, a bug in one map's insertion or comparison would slip through. The index is also gaining state for callbacks and procsends declared before their message type, so I want the plain per-kind maps pinned more broadly before that lands.

I'll keep the find_procedure miss on "y". The new checks are a find_channel miss on "y", the case-sensitivity check on "X" done through find_channel, and the empty-name check through find_comm_type. That way three kinds are exercised without adding tests. I'll move the redeclaration test to Channel with name "c", probably leaving procedures covered by the existing positive checks. I'll also make the file's opening comment less specific, since it tests lookups generally. The callback and procsend pair test stays as it is here.